Today kaltri's pack, list and test commands only produce human-readable text. A table, a count line and localized summary lines are hard for scripts to read reliably. Packing also gives no way to verify each new archive before it takes its place. When sources are meant to be removed after packing, a run where some of them have to stay reports success.

Wanted: a machine-readable mode that emits one JSON object per line for pack, list and test. There should also be an option to test archives right after packing. A run should exit non-zero whenever a source that was to be removed is kept.

Right now RunPackCommand builds RunSettings from the options, constructs ArchivePacker from just o.format, the password and the interrupt flag, and prints a localized Msg::Summary to stderr. Its exit status is 130 on interrupt. Otherwise it is 1 when anything failed, was skipped, was unusable or stopped. ListArchive and TestArchive take only the archive, the password where needed, and lang. There is no structured output anywhere, and the summary has no notion of a source that was supposed to be removed but stayed.

The settings get two new fields, test and json, copied from the options. Then pack_run can test each archive before it takes its place and emit per-file JSON records through `say`. The packer now needs more than the format, because testing and source handling depend on other options, so I'll hand it the whole Options object instead of adding parameter after parameter. RunSummary gains sourcesKept. That count has to feed the exit code: a kept source means the user's intent wasn't met, so it returns 1, the same as a skip.

For --json in pack I'll write a final "summary" object to stdout alongside the existing stderr text. It carries packed, skipped, failed (including unusable sources, matching the text summary), sources_kept, seconds, interrupted and stopped. Keeping the human summary on stderr means stdout stays pure JSON lines. I use std::endl so the summary is flushed before a possible 130 return. The List and Test commands just pass o.json through. Their headers default the flag to false, so other callers keep working.

Tests should pin down a few things. Pack with --json yields exactly one summary line whose failed count includes unusable paths. An interrupted run still prints the summary before exiting 130. A run where a source is kept exits 1 even with no failures. List and test in JSON mode print no table or count line on stdout.